The "管理操作" tab of the System Setting window is an empty page today, so calibration cannot be run or seen there. The page should hold the calibration view and expose it to the rest of the application. Calibration should run whether or not the window is shown.

Right now the constructor of TSysSetForm gives calibrationPage_ a bare QVBoxLayout with nothing in it. The header comment says as much: the empty layout only waits for the calibration page. So the tab exists but has no content. Other code probably needs to drive calibration through this form, and it has no way to reach it. I want the form to build and own a TCalPage inside that layout. I keep a calPage_ pointer, set the layout margins to zero, and add a Calibration() accessor that returns a reference. Because the pointer is set in the constructor, the accessor never dereferences null. A forward declaration keeps the header light, and the source file includes the full definition.

I don't want the calibration page reaching back into the form. Instead I hand it a CalPageWindow holding lambdas for serial number, TempRevOnly, ATCheck and FillDirectPage. CalSecondStep and CalWriteTick forward to the page, so they work while the window is hidden and tests can replace them. A test should pin down three things. The tab contains the page. Calibration() returns that same page. The default tick hooks reach it.